The test suite carries many narrating comments that mostly restate what the test names and assertions already say. Examples are a line above a helper describing the journal's register writes, and a note that a failing heartbeat stop is only a warning. Some point at other test files, and all of them have to be kept in step by hand whenever a test changes. I want these comments dropped, or shortened where they hold information found nowhere else, so the tests read on their own. No test behaviour should change.

In the start/stop and report tests, most comments repeat the code beside them. The one above `Writes` describes the "ADDRESS VALUE" register writes up to `until`, which its signature and body already show. The lambda `power` is explained as the line power the monitor reports, but its parameters `low`, `high`, `ring` and `ringer` say the same. The comment above `AFailingStepSendsItsMessage` repeats the test name and also points at fault_sweep_test, a cross-file claim that can quietly go stale. In the stop test, the heartbeat note only narrates the `SetFault("BoardStopHeartBeat", ...)` step that follows it. In the report test, the remark that the files are padded to 40 describes the loop below it; I should check that the loop really asserts that padding, since the comment will no longer document it.

I remove these comments rather than rewrite them. The test names, such as `StopSwitchesTheLinePowerOffAndHoldsTheBoardInReset` and `KeywordsShapeTheStart`, already state the intent. A reworded comment would still have to be kept in step with the code.

The same cleanup belongs in the companion tests: the resetting target, the fault sweep, the switch/clock tests and the soak test. The soak test is the exception. Its comment on `kHeapTolerance` records a measured leak of about 6 bytes per cycle over some 85000 cycles, and the code cannot say that itself. So I condense that comment to one line instead of deleting it, shorten the `Cycle` comment to two lines, and fold the empty warm-up thread lambda onto one line.

Nothing executable changes. The check is only that every test still compiles and passes exactly as before, with the same assertions and the same fault injections.